The source files follow no consistent layout. Some functions open their brace on a new line, others on the same line. One-line function bodies sit beside multi-line ones. Switch cases are flush with the switch and keep their return on the same line. Some lines run far past a reasonable width. This makes reviews noisy and hand edits drift further apart. I want the GUID and HRESULT helpers, like the rest of the host code, brought to one uniform style. Nothing they do should change: same strings, same parsing, same results.

In this file, `GUID::toString`, `GUID::fromString` and `describeHResult` all open their bodies with the brace on its own line. The case labels in `describeHResult` sit at the same indent as the `switch`, each with its `return` on the same line. The `QRegularExpression` pattern in `fromString` and the final `error 0x%1` return are both long single lines. The other host sources have the same mix, so I want to apply one style everywhere rather than fix files one at a time. Probably this means running the project's formatter over them.

The target style attaches opening braces to the signature. Case labels get one level of indent inside the `switch`, with each `return` on its own line below the label. Long expressions break at a column limit, continuing with `.arg(...)` on the next line. I would rather let the formatter produce this than hand-edit, so later edits stay consistent. The cost is one large reformatting pass that touches nearly every function but changes no behaviour here. Any behavioural change elsewhere, such as the script driver's handling of leftover actions, should be reviewed on its own merits and not hidden in the noise.

The one spot that needs care is the GUID pattern. Wrapping splits the string literal inside the last character class, so the pattern becomes two adjacent literals. Adjacent literals concatenate before `QStringLiteral` builds its string, so the regular expression text should stay exactly the same, including the optional braces and the anchors. I still want to confirm it compiles and matches as before, since a stray quote or backslash there would break parsing silently. The `QLatin1Char('0')` padding and the cast to `std::uint32_t` in the fallback message must also survive the rewrap unchanged.

A test should pin the behaviour down, not the layout. A GUID written with `toString` should read back through `fromString`. Parsing should accept input with and without braces and with surrounding whitespace, and should reject malformed text and a null `out`. Each known HRESULT should map to its existing message, and an unknown code should produce the zero-padded `error 0x` form. If all of these hold, the reformatting is inert.